The purchases flow isn't reachable in the app. Today the "/purchases", "/add_purchases" and "/products_selection" routes open only placeholder pages. They should open the real purchases list, the add-purchase form and the product picker, so users can record purchases.

Right now the route table maps "/purchases", "/add_purchases" and "/products_selection" to placeholder(...) entries, the same as leads, follow-up and the reports. The purchase screens exist under pages/purchases, so what's missing is the wiring. I'll include their headers and point the routes at them. PurchasesScreen and AddPurchasesScreen fit the existing screen<T>() helper. ProductsSelectionScreen takes the RouteArgument in its constructor, probably to learn which purchase or selection it is picking for, so I'll register it with a lambda that forwards the argument. "/purchase_checkout" stays a placeholder for now.

The route test checks that each resolved page that is not a placeholder is one of the known screen types. It needs the three new headers and qobject_cast checks for these classes, or the new routes would fail that assertion. The test should pin down that these three paths no longer resolve to a placeholder page.